Store tests that are not about the user's own certificate cannot rely on a fixed machine identifier or on changing the shared server's revocation list. Only the own-certificate suite pins the network adapter the identifier comes from, and only it can read or extend the server's CRL. Other suites need the same stable identifier, a way to pose as a different machine within one test, and the same revocation helpers, so that cross-machine and revocation behaviour can be tested anywhere in the store tests without copying fixture code.

Today `StoreTest` sets up the environment and parameters but leaves the adapter lister alone. So the machine identifier a store test sees depends on whatever adapters the host has. `OwnCertificateTest` works around this in its own constructor by installing a single eth0 adapter whose address ends in 0x02. It also defines `MachineId()`, `ServerRevocations()` and `RevokeOnServer()` for itself. Any other suite that needs these would have to duplicate them.

I'll move all of this into `StoreTest`. The constructor will call a small method that installs one eth0 adapter and takes the address's last byte as a parameter. Tests can then call it again to become another machine, rather than each writing its own lister lambda. The default byte will be 1 rather than the 0x02 the own-certificate suite used. That means its tests will now see a different identifier. They should be fine as long as they always build expectations through `MachineId()` instead of hardcoding a value, but I'll check that none of them hardcodes one. `ServerRevocations()` currently goes through a `Lines` helper that belongs to the other test file. In the base class I'll read the CRL with `ReadLineFile` and add an `EXPECT_FALSE` on the read, so a missing file fails the test loudly instead of parsing empty input. The base header therefore needs `pki/CRLText.h` and `platform/LineFile.h`. The own-certificate file can drop its CRLText include, its constructor, and the moved helpers.

`RevokeOnServer()` keeps its behaviour: it appends the given identifiers to the existing entries and re-signs with the root key, dated one second ahead so the list counts as newer. The own-certificate tests should pass unchanged against the inherited helpers. A follow-up test can switch adapters mid-test and check that the identifier changes.